The settings checks that run after command-line parsing reach into a single global `run` object for the archive files, the settings, the name and filter lists, and the message streams. Helpers like FailRun, Warn, Note and ShowDebug do the same. Because of this, the checks cannot be exercised on a fresh state in isolation, and the dependencies of each check are hidden. The aim is for each check to work only on the state it is given, so tests can build that state directly. The behaviour and every message must stay the same.

Today CheckSettings and ShowCommandLine take at most a CommandLine, and everything else comes from the global `run`. OpenLog reads run.archive and run.lists.arguments. CheckNamePrefix reads run.settings.name_prefix. CheckActions and NoFileNames read run.lists. CompressStdinToStdout pushes "-" onto run.lists.name_arguments inside a capture-less lambda. DropConflictingSettings, Splitting and CheckOutputModes read run.settings and run.archive.to_stdout. The shared helpers reach into the same globals: FailArguments forwards to FailRun, and there are also Warn, Note, ShowDebug, WriteToMessages, LogToStdout and OpenLogFile. So no check can run against a locally built state.

The fix is to pass the four pieces each function needs by reference: RunSettings, ArchiveFiles, RunLists and MessageStreams. The alternative is to pass a whole RunState everywhere. I'm not taking that route because the narrower parameters document what each check touches. OpenLog needs only archive, lists and messages. CheckNamePrefix needs settings and messages. Splitting needs only settings. The parts of the project that coordinate passes probably still take the whole RunState, the way ReadAndSelect does, and they hand out the pieces from there. To keep the function bodies mostly intact, I'll rebind local names where a function already aliased `run.settings` or `run.messages`, as in `RunSettings& settings = run_settings`.

This has to spread outward. FailRun, Warn, Note, ShowDebug, WriteToMessages, LogToStdout, OpenLogFile, SendArchiveToStdout, SetArchivePaths, ForgetPassword and CloseFilterList all need their new first parameters. Each caller elsewhere needs updating too, including the parsing file that has its own FailArguments, and the callers of CheckSettings and ShowCommandLine. The lambda in CompressStdinToStdout must capture by reference now that it uses the `lists` parameter instead of the global. Forgetting that capture would fail to compile, so at least it can't be missed silently.

I need to be careful that the order of checks doesn't change. OpenLog still runs first. That matters because archive_to_stdout there combines archive.to_stdout, NameState::NoArchive and archive_path == "-". The later step in CheckSettings that sets to_stdout when archive_path is "-" still comes after CompressStdinToStdout. DropConflictingSettings and CheckOutputModes still read archive.to_stdout only after that point. Splitting keeps its meaning that only Split and SplitWithPause count, so "-s 0" stays allowed. The message texts, including the trailing "\n" on some output-mode errors, must stay byte-for-byte identical.

One subtle point is aliasing. Every function receives references into the same RunState, so mutations stay visible across calls. For example, CheckActions sets copy_only_run and RunAction::Copy, and DropConflictingSettings later depends on the Copy action. That holds only if callers pass members of a single state and never copies. I should look at each call site to make sure nothing builds a temporary RunSettings.

Tests should build a RunSettings, ArchiveFiles, RunLists and MessageStreams locally and call CheckSettings. Cases to cover:
- "-lf -" with no archive named, which should fail with PARMS and "cannot send both zip and log output to stdout".
- A prefix containing "..".
- -F without --out, which should warn and then fail.
- --out equal to the input path.
- Stdin-to-stdout mode, which should add "-" to name_arguments and fail when names_from_stdin is also set.
- -T on stdout, which should clear test_after with a warning.
- A split output whose name doesn't end in ".zip".

Each test should also confirm that a separate state stays untouched.